The env-file fuzz harness defines its own private check helper that aborts on a failed condition. Other fuzz harnesses likely need the same assertion. Each harness carrying its own copy invites drift, so I want one shared definition that every harness uses.

This fuzz target for the env-file editor has a local `check(bool ok)` in its anonymous namespace that calls `std::abort()` when the condition is false. Aborting is what lets the fuzzer record a failure as a crash. Other fuzz targets in the project probably repeat this helper, and I'd rather keep the abort behaviour in one place than have copies that could drift apart, for example by one of them starting to print context first. So I'm moving it into a shared `fuzz_check.hpp` under a `fuzz` namespace. This harness then drops its local definition and pulls the shared one in with `using fuzz::check;` inside the anonymous namespace. That way every existing `check(...)` call site keeps working unchanged.

The shared header has to give `check` the same semantics: abort on false, do nothing on true. It also needs to be `inline`, or otherwise ODR-safe, if several translation units include it. Once the local copy is gone, this file may no longer use `<cstdlib>` directly. I'll leave that include alone for now and check whether anything else here still needs it. I also need to confirm that the build's include paths let this fuzz target find `fuzz_check.hpp`. No new test is needed. The fuzz target should still build, and it should still abort on a broken invariant exactly as before.